Two of the real-window tests, one sending a long burst of letters after a box's answer and one sending editing keys after it, each carry their own copy of the same scaffolding. That scaffolding opens a box modally over a form, waits for it to show, answers it with Return, and types on. The copies have already drifted: the burst test's timeout ends the outer form as if it had succeeded and leaves the box open. I want one shared way to stage this scenario, with a timeout that fails visibly, so further tests of this kind stay short and consistent.

Today both tests build the same machinery inline. An `opener` timer with a 100 ms interval disables itself and calls `box.ShowModal()` from inside the outer form's modal run. A `user` timer with a 50 ms interval counts ticks. On the first fourth tick on which the box is showing and its `ModalResult` is still `gui::mrNone`, it sends Return followed by the test's keys. It then calls `XSync` and `AwaitQueued(2 + n)`, so everything is at the server before the box reads the Return. The burst test types letters. The editing test types letters, Tab, b, c, BackSpace, Ctrl+A, more letters and a final Return. The only real differences are which keys go out, how many queued events to wait for, and when the outer run should end.

The copies already disagree on the timeout. In the burst test, passing 400 ticks sets `outer.ModalResult = 1`, the same value as success, and never touches the box. A stuck run therefore looks like a normal finish, and if the box is still up the outer run probably cannot unwind. The editing test handles it better: it sets `box.ModalResult = 9` if the box is showing and `outer.ModalResult = 9`. I want the shared code to use the editing test's behaviour, so both tests get a distinct failure value and never leave a modal box behind.

I plan a static helper in the fixture. It takes the outer form, the box, a callable that sends the keys after Return, the number of events that callable generates, and a `done` predicate that is checked every tick after sending. When `done` returns true, the helper sets the outer result to 1. It returns both modal results in a small struct, so each test can assert on whichever it needs. I considered taking a list of keysyms instead of a callable, but the editing test uses `KeyWith` for Ctrl+A, so a callable is simpler and more general. I also considered a simple boolean flag instead of a predicate, but the burst test needs a real condition: the box is gone and the two edits together hold as many characters as were typed.

For the editing test, the outer run already ends through its own typed Return, so its predicate just returns false and that test keeps checking `answers.outer == 1`. The event count passed to the helper stays `2 * (letters * 5 / 2 + 5)`. For the burst test it stays `2 * keys`, because the helper adds the 2 for the Return press and release itself. I must check that the helper's `AwaitQueued(2 + events)` reproduces both old counts exactly.

The burst test currently asserts `EXPECT_TRUE(sent)`. With the helper, `sent` stays internal. Checking that the box result is 2 covers it, though: the box only gets result 2 if the Return reached its OK, and a timeout would give 9. The burst test also never checked the outer result before, and since the predicate path yields 1, it does not need to now.

The tests should keep pinning down the same facts. In the burst case, the box's edit stays empty and the outer edit receives the whole burst in order. In the editing case, the box's edit is empty, the first field holds `letters` a's, and the second holds the d's that replaced the selection. After the refactor, a hang shows up as a result of 9 rather than passing silently.